Today the converter's database password can only come from "PASSWORD=" on the command line or from the ini files. On the command line, every user of the machine can read it. Users want to set it in the TARNVEL_PASSWORD environment variable instead. That value should rank after "PASSWORD=" on the command line and before the ini files. A variable that is set but empty should count as not given.

In the converter test fixture, WriteIni always writes a PASSWORD key holding db().password() through plain WriteFile. Run always hands the unchanged Environment() to RunProgram. That means an end-to-end test can't exercise the new variable. I need an ini with a wrong password, or with no PASSWORD key at all, so that qor.ini's default applies. I also need to set TARNVEL_PASSWORD per run. So I give WriteIni a second overload that takes the password and leaves the key out when it is empty. The one-argument form delegates to it with db().password(), so existing callers stay as they are. Run gets an optional map of variables that is laid over Environment(). I intend an empty value to mean the variable is removed, but that depends on how RunProgram treats empty entries, so I still need to check it.

Because the ini now holds a password, I write it with a helper that makes the file owner-only before the content goes in. The fault tests that write qor.ini need the same treatment.

The test runs against PostgreSQL only, since SQLite checks no password. It pins down the ranking:
- the variable alone connects, and with no variable and no key the connection is refused;
- a wrong variable overrides a good ini password, and a good one overrides a wrong ini password;
- "PASSWORD=" on the command line beats the variable either way.